British renderings are wrong for two groups of words. The unstressed vowel of the -es and -ed endings comes out as ə instead of ɪ, so "houses" and "needed" are not ˈhaʊzɪz and ˈniːdɪd. Words like "diary" and "firing" lose the aɪə that British dictionaries give them. These should match dictionary transcriptions, while "pirate" stays ˈpaɪrət.

Today the weak-vowel step in the British rules only turns ə into ɪ when the vowel is spelled "i" before a final D, T or K, or spelled "a" before JH. So the "e" of "houses" (AH0 Z) and "needed" (AH0 D) stays ə. I'll also allow the case where the vowel is spelled "e", is the second-to-last phone, and is followed by a final D or Z. For aɪ + R + vowel, the output is aɪr, as in "pirate". That is right for "pirate" but wrong for "diary" and "firing". A stressed AY followed by R can't tell these apart, so I'll decide from the spelling. If the letters aligned to the AY are "ia", "ie" or "ye", or the word comes from an "-ire"/"-yre" stem plus -ing, -ed, -er, -y and the like, I'll rewrite that R as ER0 so it renders aɪə.

Adding "diary" shows a second problem. Reading selection treats a reading with R in place of ER0 before IY0 as a syncopated "every" and picks it. I'll limit that check to an ER spelled "er", which means the function needs the word passed in. The tests should pin down "houses", "needed", "diary", "firing" and the "pirate" contrast.